When a file or folder is renamed while handles are open on it, or on items beneath a renamed folder, those handles keep the name they were opened under. Later requests that arrive without a kernel path go to the old name, and so does the cleanup at release or unmount. On Windows an open handle follows its item's new name, and this mount should behave the same way.

Today each OpenHandle stores openedPath, the name it was opened under. pathFor falls back to that name when the kernel gives no path, and releaseRequest and closeRemainingHandles pass it to closeItem. renameRequest calls MoveFile and then closes its own info under the new name when the move succeeds. Every other open handle keeps the stale name, and so does any handle on a descendant of a renamed folder. The comment there claims handles carry the new name, but nothing makes that true. I am renaming the field to path so it means "the item's current name". After a successful MoveFile, mount.moveHandles(*from, *to) rewrites every handle whose path is from, or lies beneath from, to the matching name under to. pathFor reads the name through mount.pathOf(handle), so it goes through the mount's own record of the name.

A failed MoveFile moves nothing. I need to check that the prefix match stops at a separator boundary, so that renaming "a" leaves "ab" alone, and that moveHandles takes the mount's handle lock. A test should rename a folder while a file inside it is open. Then it should check that a handle-only request and the release both reach the new path.